The font tests need to compare raw screen contents: text drawn from kept lines against text drawn afresh. The helper that copies the screen's bytes lives only in the blit tests' fixture, so the font tests cannot reach it. It should be shared by every raster test.

ScreenBytes sits in the blit test fixture in this file. It walks the screen surface row by row and copies only s->w * BytesPerPixel bytes from each row, so any pitch padding is left out and two screens can be compared byte for byte. The new font test needs the same thing. It fills the screen with noise, draws through the kept-line path and through SDL afresh, and compares the two results. Copying the function into that fixture would give two versions to keep in step.

So I am moving it, unchanged, into the shared raster test support header, next to FillScreen. That header then needs <vector>. The calls already in this file keep working through inheritance, provided this fixture derives from the shared base. I think it does, since it already uses Raster, but I still need to check. I also need to check that nothing else in this file defines a ScreenBytes that would now hide the shared one.